When a check-in is recorded, its stamp can sort before one already stored for the schedule. That happens when the older stamp came from a peer or archive with a clock ahead of ours, or in a form other than ours. The newest row is then picked wrongly. A new stamp must always sort, as text, after the stamps it follows.

Stamps are written by format_iso_utc_ms in the fixed 24-character UTC form, so text order matches time order among our own stamps. Queries such as kNewestUnrevertedId order by created_at as text, though, and stored stamps need not be ours. They may have no fraction or a longer one, an offset, lower-case letters, or a bare date. They may also simply be later than our clock. Comparing parsed instants would not help, because SQL sorts the text. So I want a helper that returns the earliest canonical stamp sorting after a given one, and a caller that bumps now past any stamp it replaces.

I try three candidates in turn. First the parsed instant plus one millisecond. Next, the first 19 characters read as UTC plus one second, which covers "+08:00", where the instant reads earlier than its text. Last, the next day of the date, for lower-case "t" or a bare date. I take the first candidate whose text is greater. I give nullopt for text that reads as no time, and past the last millisecond of year 9999, because five-digit years would break the fixed width. Tests should pin each form, the year-end rollover and the nullopt cases, and check that every result sorts after its input.